When a relay endpoint's host is a subdomain of "localhost" (say, a name ending in ".localhost"), connecting to the relay fails with "cannot find the relay's address". The system resolver often can't resolve these names, even though they always mean this machine. Such relay addresses should work, so a relay running locally under a per-name subdomain can be reached.

Right now sendRelayHTTP passes endpoint.host and the port straight to resolver.async_resolve, with a timer that cancels the lookup if it runs too long. RFC 6761 reserves names under "localhost" for the loopback host, but many system resolvers don't apply that rule to subdomains. So a name like "fresh-name.localhost" comes back as an error, and we give up with "cannot find the relay's address". Relay tunnels that give each name its own subdomain run into this when the relay runs locally.

The fix I want is narrow. When the host ends with ".localhost", I resolve the plain "localhost" and keep the same port, which gives loopback addresses. I only change what goes into the lookup. The original endpoint.host probably still has to be sent as the HTTP Host header and used for TLS names, so the relay can route by subdomain. I'll check that the request building later still reads endpoint.host. I won't hard-code 127.0.0.1 and ::1: resolving "localhost" respects how the machine is set up and keeps both address families. The check uses ends_with(".localhost") with the leading dot, so bare "localhost" still resolves as it does today, and names like "notlocalhost" are not matched. Matching is case-sensitive. Uppercase forms are an edge case I'm leaving alone for now.

A test should show that a ".localhost" relay URL connects to a local listener, and that the Host header still carries the full subdomain.